The browse view over a data file looks up every field of every row by name each time a row is read, and it does the same for the order's leading field. Field resolution should happen once, when fields or the order are set. Scrolling and value seeks should then read rows without repeated name lookups.

Right now `setFields` only stores the names. `current()` asks `rt::Dictionary::global().findField` for every field on every row. When the dictionary gives a file, it reads that file's column. Otherwise it falls back to `file_.get(name)`. `setOrder` keeps the leading field as a string, so `leading()` and the value seek in `read` go through name lookups too. None of that changes while a browse runs, so I want to resolve it once. Each field becomes a small record holding its file, its column and its name, and the leading field becomes a column index with -1 meaning none.

Some names resolve in neither place, and for those I keep column -1 and the name. `current()` then calls `file_.get(name)`, the same call it makes today. If that call refuses the name, the refusal still names the field the way it does now. For the leading field I use `columnOrThrow`, because a key part that is not a column of the file is a real error. That throw comes out of `setOrder`, so it needs a look. Tests should check that joined-file fields still read from the joined record, that unknown fields still fail by name, and that value seeks still land on the same rows.